When the automatic choice picks a point, fast material currently comes back labelled as a generic pick, and an exact tie simply goes to the lower point. The choice should report the motion-specific point it used. On a tie it should prefer the point tuned for the detected motion.

Today the auto_choice cases expect fast material near 5 and 10 to come back as motion_kind::any, even though calm material at the same spots reports motion_kind::calm. The only tie case sits at 1.5 and resolves to 1. That suggests fast points are not distinct choices, or the result loses their kind. It also means a halfway value ignores motion. I want fast picks reported as motion_kind::fast. A halfway value with calm motion should land on the point that matches its motion, so 1.5 should give 2, not 1.

I would rather keep the nearest-point rule and break ties by motion kind than widen the calm or fast ranges. Widening the ranges would shift every boundary. The plain lower-wins tie still needs pinning with motion_kind::any, so I move that case to 0.5, which resolves to 0. The presets suite also needs new expected values for light, medium and strong, because those presets are probably built on the same retuned points.